The benchmark's floor for a list, meaning the time the MariaDB command-line client takes to read the rows with --quick, can only measure one database at a time. The multi-location item search queries many stores at once, so comparing it against a single-client floor tells us little. I want the benchmark to also measure the floor for several databases together: one client per database, all started at the same time, timed until the last one has read its rows. The existing single-database measurement must keep working as it does now.

Right now clientQuickMs takes one database name and the SQL. It starts a single mariadb process with --no-defaults, --quick and --protocol=tcp, sends the output to /dev/null, waits up to 300000 ms, and returns the elapsed milliseconds. It returns -1 when the exit code is nonzero and prints stderr. That is a good floor for a search against one store. The item search across several locations now runs every store in parallel, probably through the new MultiStoreSearch, and its fair floor is many clients running at once, not one client or a sum of sequential runs.

I will make the main function take a QStringList of databases. It starts all the clients first, each a QProcess kept in a vector of unique_ptr so the processes live until they have been waited on. After that it waits on each in turn. The timer starts before the first launch and is read after the last wait, so the number covers the time until every client has finished. Waiting in order is fine: a client that is already done returns immediately. I considered timing each client and taking the maximum, but one timer around the whole batch is simpler and measures the same wall-clock span. A thin overload that takes a single QString wraps the list, so existing callers stay unchanged. The environment carrying MYSQL_PWD is built once and shared.

For edge cases, if any client fails, the function reports every failure to stderr and returns -1. The timing still waits for all clients, so no process outlives the call. The old check looked only at exitCode. A crashed client could then slip through, so I will also require exitStatus to be NormalExit. An empty list would time nothing and return near zero. Callers should not pass one, but it is harmless. The 300000 ms timeout applies to each wait, not to the batch.

Other changes: the benchmarks that compare the multi-location search need to pass the store databases and use StoreItemSearch::statement so the client runs the same SQL the program does. Whether a benchmark can bind :ids and the date parameters into plain SQL needs a look. A test should pin down four things: one database gives the same result as before, several databases return one time covering all of them, a bad database name yields -1, and the failure message is printed.